The mapping from operating-system error numbers to the codes of our error table is copied into several host files. On POSIX the confined-folder code and the file code each have their own switch over ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR and ENOSPC. On Windows, two files each repeat the rule for a full disk. The copies can drift apart, and a user would then see different text for the same failure depending on which call failed. There should be one mapping per platform, shared by every file call, so that messages stay consistent.

In this file, the confined-folder and confined-file code keeps a private CodeFor in an anonymous namespace. It turns ENOENT into 2, ENOTDIR into 3, EMFILE and ENFILE into 4, EACCES, EPERM, EROFS and EISDIR into 5, and ENOSPC into 101. Any other errno passes through unchanged. A small ThrowCode wraps it by throwing IoError(CodeFor(error)). Its own comment says it is "the same mapping as every other file call", which admits it is a copy. The POSIX file code has a switch with identical cases behind its ThrowErrno. The two Windows files each keep a CodeFor that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 101, plus a ThrowLastError. Nothing but discipline keeps these copies equal. Adding a case in one place and forgetting the other would make the same failure read differently depending on the path it came through.

I want one mapping per platform, in a header under host/platform/posix and another under host/platform/win32, both named SystemErrors.h. Each header exposes a mapping function, IoCodeFor, and a no-return thrower, ThrowIoError. Splitting by platform directory fits the existing layout better than one header full of #ifdefs, because POSIX errno values and Windows DWORD codes are different types with different rules. On Windows the system codes already are table codes apart from the disk-full pair. On POSIX nearly everything needs translating.

For this file the change is mechanical. I drop CodeFor and ThrowCode and call ThrowIoError(errno) or ThrowIoError(error) at each site. The sites are the root open, mkdirat, the openat of a folder, both openat calls in Create, fstat, fcntl, ftruncate, write, and close. Where the code saves errno into a local before calling IsLinkAt, the local stays, because IsLinkAt may overwrite errno. The direct throw IoError(5) for a non-regular or read-only file stays as it is. So does the IoError(101) when write returns zero, since neither starts from an errno.

I also need to check that every errno the old switch handled is handled the same way by the shared one, including EISDIR and EROFS mapping to 5. The unknown-errno passthrough must be kept too, or codes that callers already see would change. I also need to confirm ThrowIoError reads its argument and not errno itself. That matters in the spots where close() runs between failure and throw, such as RefuseUnwritable and File::Create in the other POSIX file. They capture the error first, so passing the value is enough.

Elsewhere, the POSIX file code keeps a one-line ThrowErrno that forwards errno to ThrowIoError, so its many callers stay untouched. The Windows files lose their local CodeFor and ThrowLastError. Any site that throws a code saved before DeleteFileA, as in ReplacementFile, calls IoCodeFor on the saved value. I should probably grep for any remaining CodeFor or ThrowLastError references, so nothing is left dangling, and check that the win32 header provides whatever the callers still use.

A test should pin the table down directly. On POSIX, each listed errno must map to its code and an unlisted value such as EINVAL must come through unchanged. On Windows, both disk-full codes must become 101 and others must pass through. A behavioural test through the confined folder is also worth having: creating under a parent that is a plain file should raise code 3. Writing over a read-only file should raise 5, whether the fstat check or the open refuses it.